When text-graph objects are serialized, each text item's child element is allocated on its own with a bare new and only attached to the parent afterwards. The child leaks if anything goes wrong before it is attached. Children should be created already owned by the parent, and a failed creation should stop the writing cleanly.

In KCDrawGraph_Text::WriteToXMLSelf I loop over m_data. For each item I build a "TextItem" element with new XML::CXMLElement, fill its String and Image attributes, then its RelativeToGraphWin, Font, Position and ImageRect children, and only at the end hand it to e.push_back. Between allocation and push_back the pointer is owned by nobody. The same pattern appears in the other writers, including WriteFont, WriteColor and WriteRect, the gradient pipe, the line strip, and the SVG stream. So I move them all to the parent's AddSubElement, which creates the child inside the tree.

AddSubElement can return nullptr, so I check it. In this writer I return early rather than skip, since a tree with only part of the data is no worse than stopping there. The attribute order within each item should not change. A test should serialize a text graph with several items and compare the XML against the current output: same number of TextItem children, in the same order, each with the same subelements.